Reading a small or mid-sized sheet holds noticeably more memory than its cells need. Cell storage in the grid, and in the row sink it hands cells to, goes into huge pages, so each array can carry up to a whole extra huge page, and read cells are given back only in large steps. Small and mid-sized sheets should stay lean, while very large sheets keep their speed.

Today `SheetGrid::cells_` is a `LargeArray` that always takes huge pages. `emit()` calls `sink_.reserveCells(rows * width)` with no choice of pages, so the sink's cells are huge-paged too. While emitting, the grid forgets cells every `kForgetStep`, which is 1<<18 cells, about 2 MiB. For a sheet of a few million cells, each array rounds up by as much as a huge page. During `emit()` both arrays are alive, so the overhead doubles. I can't simply raise the global huge-page threshold, because big sheets would then fault 512 times as often. The choice should follow the size of the sheet, which the reader probably knows as a bound before it places cells.

So I'll give the grid a `reserve(cells)`. Below `kSmallPagesBelow` (8<<20 cells) it picks small pages, otherwise huge. It stores that choice in `pages_`, sets it on `cells_`, and reserves up to `kMaxTableCells`. `emit()` passes `pages_` to `reserveCells`, which applies it only when the sink's cells are still empty. A grid that never gets a bound keeps huge pages. A block that is already mapped keeps its own pages.

I'll cut `kForgetStep` to 1<<15 cells, about 256 KiB, so the grid gives memory back as fast as the sink's small-paged cells grow. The other forget step drops to 1<<16 to match. Callers that know the bound still need a look to call `reserve`.

Tests should check that `large_alloc` and `large_realloc` with small pages keep their bytes when growing and shrinking, including growth by a single page. They should also cover forgetting on small pages.